The test-support shims that inject disk failures, one for SQLite's file operations and one for ordinary file system calls, each keep their own copy of the step bookkeeping: whether counting is on, how many operations have run, which step must fail, whether it has failed, and a description of what failed. The two copies have already drifted, for example in when the failure description gets recorded. I want that bookkeeping to live in one place so both shims count, reset, fail and report a step the same way, and the two cannot drift apart again.

Right now the SQLite shim's Estado holds an active flag, a counter, the step to fail, a failed flag, a mutex and a QString describing the failure. Its contar returns SQLITE_OK while inactive, otherwise increments the counter and, only on the target step, sets the failed flag, builds "operation en file (paso n)" under the mutex and returns the error. fallarEn deactivates, zeroes the counter, stores the target, clears the failed flag and the description, and then reactivates. The file system shim does the same, plus modes in which every counted step fails, and it uses an exchange on the failed flag so that only the first failure is described. That is the duplication, and the drift is already there.

I am moving all of that into a shared PasosDeDisco object with empezar(n), parar(), pasos(), fallado(), queFallo(), activo() and contar(que, nombre). Here Estado keeps only that object and the pointer to the real default VFS. contar becomes a one-liner: it fails with the given error when the object is active and contar reports that this step fails, and otherwise returns SQLITE_OK. The other shim passes a third argument that forces failure in its Lleno and SoloLectura modes, and its modes reduce to Paso, Lleno and SoloLectura. I prefer this to making one shim call into the other, because they intercept different layers and only share the counting.

xWrite picks SQLITE_FULL or SQLITE_IOERR_WRITE from the parity of the count before counting, so the step it is about to take is odd when the count is even. It now reads pasos.pasos() and must keep the same meaning. The shared object has to keep the reset order, inactive while clearing and active again at the end, so that a thread mid-operation does not count against a stale target. It also has to keep the description behind a lock, since SQLite may run on other threads. A target of 0 must still mean counting with no failure, and parar must stop counting.

One thing to check is how the file is named in the description. This shim used the stored name as is, while the other took only the file name from the path, so I should probably look at what the shared contar records and make sure neither shim's messages get worse. In the same tidy-up, the helpers for reading bytes, writing bytes and setting a file's time, which were copied into the tests, go to one shared support file.

Tests should pin that pasos() reports the operations counted, that fallado() becomes true only on the chosen step, that queFallo() names the operation, file and step of the first failure, that fallarEn(0) never fails, and that nothing is counted after parar(). The existing scenarios that run on every step should pass unchanged for both shims.